The Expert Setup dialog reads and writes the receiver settings through the global theUnit and saves through the global theApp. That hidden dependency makes the dialog hard to reason about and impossible to test against any application state other than the one global object. The dialog should work on the application instance its creator hands it, and behave exactly as it does today.

Right now CExpertSetupDlg pulls everything from globals. OnInitDialog seeds modelChoice, expertChoice and portChoice/otherComNumber from theUnit. StoreChoices writes the mode, port and model back into theUnit. Save calls theApp.SaveSettings. DoModal clears codeChosen and dataChosen when expert mode is on. The nested CBaudRateDlg does the same with theUnit.baud and theApp.baudChosenByUser. I'll give the constructor a CUploaderApp& and keep it as app_. A reference fits better than a pointer, because the dialog can't work without an app. In the header a forward declaration is enough, so it doesn't need to include the app header.

CBaudRateDlg needs the same treatment, since the expert dialog builds it, and savedBaud has to be taken from app.unit in its constructor. CMainFrame then passes app_ when it creates the dialog. Other callers, like the POI upload dialogs, are probably moving the same way and still need a look. The behaviour must not change. That includes the port-number mapping around kFirstOtherPort, the -1 for "no port selected", and clearing the chosen files even after Cancel. A test should build an app with a given unit state and check that OK, Save and Cancel update that instance and not a global one.